A few lines in the list box tests run past the project's line-length limit. They are the item-adding call in the list-building helper, the case-insensitive exact-find expectation, and the injected left-button release in the drag test. They stand out against the rest of the code, which is kept within the limit, and they would trip a formatting check. These lines should be wrapped to match the house style. What each test does and checks must not change, so that formatting noise stays out of later behavioural changes.

Today three statements in these list box tests are single over-long lines. The textList helper sends LB_ADDSTRING with the "contact N" text built inline. TextsAreKeptAndFoundAndDataSetAlongside expects LB_FINDSTRINGEXACT with "CONTACT 1" to return 1. DraggingMovesTheSelectionAndScrollsPastTheEdge injects a ButtonUp built by InputEvent::buttonAt at the client-to-screen point {30, 151}. None of them is wrong. They are simply too wide for the style the surrounding code follows. The combo box source and its tests are getting the same kind of wrapping alongside this.

I only reflow these lines the way the formatter would. In the helper I break after the wParam argument and align the cast under the first argument. In the two others I break inside EXPECT_EQ or display.inject, keeping the arguments whole. I could hoist the temporary string or the event into a named local to shorten the lines, but that changes the test's structure for no gain. A named local also moves the lifetime of the std::string whose c_str is handed to LB_ADDSTRING. Wrapping keeps the temporary inside one full expression, so it still lives until messageSend returns, exactly as now. The same holds for the "CONTACT 1" literal and the screen point in the button-up event.

Since nothing but whitespace changes, no new test is needed. The existing list box tests should pass unchanged. The expected values 1 for the case-insensitive find and the LB_GETTEXT length of 9 stay as they are. The drag test still releases at row offset 151. What I should confirm is that the formatter leaves these lines as I write them, so the style check stays quiet.